When I drag rows within the pending-files list to reorder them, or drag files in from elsewhere, nothing shows where they will land until I let go. The drop already goes above the row under the pointer, or to the end of the list, but I have to guess which. I want a visible line while a drag the list would accept is over it. The line should sit at the top of the target row, or at the bottom of the last row for an end-of-list drop. It should vanish when the drag leaves, drops or ends.

The pending-files view is a QListWidget subclass that handles drags itself. In dragMoveEvent it accepts drags it can take, choosing MoveAction for its own rows and CopyAction for outside files, and ignores the rest. dropEvent computes the target with dropRowAt, which gives the row the drop goes above, or -1 for the end. Nothing ever paints that target, so the user sees no feedback until the drop happens.

I'll store the indicated row as an optional int member. A small setter assigns it and calls viewport()->update() only when the value actually changes, so frequent move events don't force repaints. dragMoveEvent sets it from dropRowAt when the drag is accepted and the list has rows. For an empty list the position is obvious, so it gets nullopt, and so do ignored drags. dragLeaveEvent, dropEvent and the end of startDrag all clear it. That last one matters: drag->exec returns without any leave event reaching us when the drop happens elsewhere or is cancelled. I'll override paintEvent to call the base class first, then fill a 3-pixel-high band across the viewport in the palette's Highlight colour. For a real row the band sits at the rect's top. For -1, or anything out of range, I use the last row's rect bottom. The y is clamped at 0 so the first row's line stays visible. I'm drawing the line myself rather than relying on QAbstractItemView's built-in drop indicator, because these drag events are overridden and don't go through that path.

The header needs <optional>, the paintEvent override and a public dropIndicatorRow() getter so tests can inspect state without reading pixels. A test should drag over populated rows and check that the getter matches dropRowAt. It should also check that the getter is empty after a leave or a drop.